On very dense surfaces, with more triangles than the frame has pixels, rebuilding the view does not get much faster from its second thread. When the shading is made apart and the grid is off, the two fill threads each take half the frame's rows, yet both still have to go through every triangle. On such surfaces that pass over the triangles costs more than the pixels. I want the two threads to share the triangle work itself on these surfaces. The picture and the depths must stay exactly what a single fill would give.

Today, in `drawSurfaceAndContours`, the `halves` case gives the first thread `SurfaceRows{0, splitRow, …}` and the second thread `SurfaceRows{splitRow, max, …}`. `balancedSplitRow` then moves `splitRow` by half the timing imbalance after each rebuild. Each call to `drawSurfaceLayer` still walks the whole triangle list and clips to its rows. When `surface.triangleCount` is larger than `f.pixelCount()`, most triangles cover under a pixel. The walk, with its per-triangle transform and setup, is then most of the cost, and each thread pays it in full. Moving the row split does not reduce that.

So above one triangle a pixel (`kTrianglesPerPixelToSplit`), I split by triangle index instead. The first thread draws triangles [0, middle) into `f`. The second draws [middle, end) into a second `FrameBuffer` kept in `r.secondFill`, sized from `f` by `prepareSecondFill`. That thread clears this buffer itself, right after the main depth clear. The two frames are then merged per pixel by depth with `takeNearerPixels`. To split the merge as well, each thread merges half the rows, divided at `splitRow`. The second thread waits on `filled` before merging [splitRow, height). The first thread waits on a new `lowerFilled` signal before merging [0, splitRow).

`lowerFilled` is raised through a `SignalOnExit`, like the other signals. That way the first thread cannot be left waiting if the second thread's part ends early. Timing is handled the same way. While waiting for the other thread, each thread stops its `BusyTime`, so the balance measures work and not waiting. With the triangle split, what gets balanced is `r.fillFirstShare`, through `balancedFirstShare`, which mirrors the row version and is clamped to [0.125, 0.875]. The row split is only moved when rows are actually being split.

Correctness depends on tie handling. A single fill in triangle order lets a later triangle win where depths are equal, probably because the depth test accepts equal. The merge therefore takes the later frame's pixel when its depth is less than or equal, and it reproduces that order. A cleared depth of 0 is never reached by a drawn pixel's w, so empty pixels in the second frame leave the first frame's pixel or the background in place.

Some cases need care. When no second thread runs (`lowerHalfBeside` false), the first thread draws the later triangles itself, straight into `f`, using a row set with the same range but no second target. There is nothing to merge then. In the triangle split the corner cache flag is passed as false, probably because that cache assumes one thread sees every triangle; I still need to check that. When the triangle split is not in use and `r.secondFill` holds memory, I drop that memory so a large buffer does not sit unused. `SurfaceRows` has to grow a triangle range and an optional target frame, and `RendererState` needs `secondFill` and `fillFirstShare`.

Tests should pin down that the split is exact, not just close. A unit test can draw the triangles in two parts at every split point from 0 to 36 and merge them. It should include twin triangles wound the other way, which share pixels and depths but differ in colour, so tie-breaking shows. It should cover Flat and Smooth modes and several eyes, including one looking across a ridge. Pixels and depths must equal the single fill. An integration test through `drawSurfaceAndContours` on a grid with more triangles than pixels should compare several frames against a single fill, while the share moves between frames.